Our tests for hostile XML cover plainly deep nesting, but not the same deep nesting hidden behind a quote character inside a comment inside a start tag. A guard against parser stack overflow that skims the text can miss that form. I want this input covered wherever untrusted XML reaches the plugin: a saved state block loaded into the processor, a state file opened in the editor, a user preset file in the library scan, and the settings file. Each should reject it, or skip it without stalling, and change nothing. The hostile inputs should be built in one shared place, not copied into every test file.

The state test file has its own helper, rawBlock. It writes the state block format byte by byte: the magic int 0x21324356, the UTF-8 byte count as an int, the text, and a trailing zero byte. It exists because copyXmlToBinary only accepts XML that juce::parseXML has already turned into an element, and the interesting cases, such as a DOCTYPE with an entity, a 100,000-deep nest, or "nan" and "inf" values, are texts the framework's writer would never produce. UnusableBlocksChangeNothing, EntriesThatAreNoFiniteNumberCountAsMissing and ALoadKeepsOnlyTheParametersAndTheProgram all rely on it.

What worries me is a nesting attack that hides its depth from whatever checks depth before the real parse. If a quote sits inside a comment that sits inside a start tag, a scanner that tracks quotes and comments in the wrong order can lose track. It would then see shallow text while the parser sees deep recursion. I still need to look at how the depth guard in the untrusted XML path treats this case. Either way the test should hold whatever the guard does. The same kind of text reaches four readers: processor state, editor state files, user presets and the new settings file check. So the generator belongs in a shared test support header, next to a shared form of the raw block builder, and not in four copies.

I will move rawBlock out under the name rawStateBlock, with the same bytes, and add nestedBehindQuotedComment beside it. In this file the local helper goes, every call site switches to the shared name, and UnusableBlocksChangeNothing gets one more case. That case is a MARIVELT root with preset="3" followed by the tricky text. The loop over cases already asserts that nothing changes, so no new assertion is needed. The editor's AFileThatHoldsNoStateChangesNothing gets the same block written out as file bytes, which means building a std::string from the block's data and size so embedded zero bytes survive. The library's HostileFilesAreSkippedWithoutStallingTheScan gets a Trick.marivelt file with a marivelt root. It must still yield exactly one preset, inside the existing 20-second finishesWithin limit.

Edge cases: the generated text probably leaves the root unclosed. That is fine, because the point is that the parser must not be allowed to recurse that deep, and a malformed tail must not excuse a crash before the parser gets there. The size prefix in rawStateBlock has to be the UTF-8 byte count, not the character count. Otherwise the block is rejected for the wrong reason and the test proves nothing. The generated text also has to stay under the size limits the readers enforce, as the existing deep-nest preset file does, so the depth path is what gets exercised and not an early size rejection.

The tests should pin down three things. The processor's parameters and preset generation stay unchanged after loading the block. The editor leaves state untouched for that file. The library scan finishes in time and skips the file. The new settings tests can use the same generator too, since they run values through parseUntrustedXml.